In the preferences window, a change can be lost. This happens when the user marks a cell or edits the preferences text and then, without leaving the window first, clicks something in another program window that moves to a different record, such as the data navigator. The reload drops the unsaved change. Edits must reach the record they belong to before any such click is handled.

Today TFormPref writes the edited cell's marks and the preferences text to the record through FinEdicionCeldaPref, gridPrefExit and EditPrefExit. That happens when it hears that it lost the focus or that the cell was left. A press in another window, such as a navigator button, a tab or a grid, is handled by that window first, and it may move the current teacher and reload this form before any focus-out arrives. In some cases, as in a test, the focus-out never arrives at all. Catching focus changes inside the form cannot fix this, because the press outruns them.

So I'll install the form as an application-wide event filter in the constructor. In eventFilter I'll look for a MouseButtonPress on a widget whose window() is not this form, and act only while the form isActiveWindow(). In that case I'll end the current cell edit, write the grid and the text, and return false so the press still goes through. A press that Qt passes on to a parent comes through the filter again. Writing twice changes nothing, so I accept that. A test should mark a space cell, and separately type a preferences text. It should then click the navigator's Siguiente and Anterior buttons and check three things: the record, the grid and the edit field keep the change; DatosModificados is set; and the other teacher is untouched.